Several tests need to run the ics307 binary as a user outside "dialout", because root passes every permission check. Each test builds its own setpriv command by hand, and the copies have drifted. One looks for setpriv only in /usr/bin while another also tries /bin. They give the dropped user different environments and different skip messages. So whether a test runs or skips depends on which copy it uses, and a skip doesn't say clearly what is missing. I want one shared way to run a command as another user, so these tests behave alike and skip with a clear reason.

Today the PortOpenFaults fixture decides in SetUp whether it can play another user. It calls access on "/usr/bin/setpriv" and checks that geteuid is 0. If either check fails it skips with a fixed message. Otherwise it stores a prefix vector of setpriv with --reuid=65534, --regid=65534 and --clear-groups. Command then builds argv as that prefix plus ICS307_CLI_BINARY plus the arguments. Both tests pass the environment {{"HOME", "/tmp"}}. The binary-level permission test does the same thing its own way. It has its own Setpriv search over "/usr/bin/setpriv" and "/bin/setpriv" and also sets XDG_RUNTIME_DIR. The copies disagree, so on a system with setpriv only in /bin, one test runs and the other skips.

The cause is that "be another user" is an idea with no owner. I'm moving it into a shared OtherUser helper. It reports whether it can work through ok(), says why not through whyNot(), wraps a command through Command(argv), and supplies the environment that user should run with through Environment(). The other test files already get the same treatment. The device-node tests, for example, are moving to a shared DriverlessNode helper with the same ok/whyNot shape. I'll follow that shape here so the skips read alike.

I could have kept the prefix vector and only shared the setpriv lookup. But then the uid, the groups and the environment would still be chosen at each call site, and that is where the drift started. Instead the fixture holds an optional user that stays empty for rows that don't need one. Command starts from the binary and its arguments and asks the user to wrap them only when one is present. That keeps the plain case unchanged. Command can also take its arguments by const reference, since it only ever copies them into argv.

The environment needs care. For rows run as the current user, HOME stays "/tmp", as now. For the other user, its settings must sit in a home it can actually reach, so the helper supplies that environment instead of each test guessing. I'll add an Environment() method to the fixture that chooses between the two. Both tests, the set run and the background serve, will pass it instead of the literal map. SetUp emplaces the user first, then skips with whyNot() if the user isn't usable, and only then sets the device to the pseudo-terminal's slave path. A failed check leaves the optional engaged, but the skip ends the test before Command is used.

The tests' expectations stay the same. Set must still exit with code 1 and point at the cause. Serve must still log "cannot open the port" after it starts listening. What matters is that rows needing another user now run wherever the helper can provide one, and otherwise skip with its reason. I still need to check the helper's header and how it chooses its home and uid.